Right now, putting a packet into the jitter buffer also writes to the shared ring. Inserting (queueing) and writing out in order should be separate steps that can be called on their own. That keeps the buffer simple to reason about and to test. The receiver must still write to the ring after every accepted packet, as it does today.

Today `JitterBuffer::insert` takes a `Sink` and a time. It stores the packet in `packets` and then calls its private `drain`. In `acceptPacket`, `LiveMicReceiver` builds a `RingSink`, passes it into `insert`, then calls `noteDrained`. So queueing and writing are tied together, and a test of `insert` needs a sink. I'll remove the sink and time from `insert` and make `drain` public, with a comment that says when a missing packet waits and when it is concealed. On the receiver side, I'll add a `drainJitterBuffer (now)` that builds the `RingSink`, drains and calls `noteDrained (now / 1'000'000)`. That matches the sink-plus-`noteDrained` shape `concealDueGap` already has.

In `acceptPacket`, `insert` now returns `Insert::late` or `queued` without touching the ring. `drainJitterBuffer (t)` then runs after every insert, and the call to `wakeForDeadline` comes next as before. One edge needs care. The old `noteDrained` took `now`, and the new path computes `t / 1'000'000`. I need to check that this gives the same millisecond value. While I'm here I'll rename the writer's `trimBacklog` to `trimSharedRingBacklog` so it's clear which backlog is being trimmed. The ring test call needs the same update. Tests should pin two things: `insert` alone writes nothing, and `drain` after it writes the queued packets in sequence.